The FAT32 reader reports failure with a bool and a free-text error string passed by reference. That makes it hard to tell where the failure happened: opening the drive, finding the volume, reading the boot sector or reading the root directory. It also hides which drive was involved. The reader should report failures the same structured way other routines in the project already do, naming the step and the object. Listing the root directory should hand back the files directly instead of filling an out-parameter.

Today `open`, `rootFiles` and `openFat32Volume` each return a bool and write a message into `std::string& error`. `rootFiles` also clears and fills a caller's vector. The project already has `store::Failure` and `store::Outcome` in its failure header, and each routine names its steps with its own enum. So I give the reader its own step enum covering opening the drive, finding the volume, reading the boot sector and reading the root directory. The object is the drive's path where a step has it, and empty otherwise. `open` and `openFat32Volume` only act, so they return an Outcome. `rootFiles` produces something, so it needs a Result that holds either the vector or the Failure. That type doesn't exist yet, and I add it next to Outcome as a variant-backed class rather than keep the out-parameter. The boot-sector checks in `open`, including the sector-size query, all map to ReadBootSector with an empty object and keep their messages.

Callers must change too. `partsFromVolume` keeps its string error, so it copies `failure().reason`. The tests print the reason. The re-open in the hand-made volume test has to reassign the Result and take the value again. Tests should pin down that success returns the files. It would also help to check that a damaged boot sector reports its step.